The script command tests include one case that registers a "probe" host extension into the global registry and never removes it. That state outlives the test and can affect others. The script tests should cover only script behaviour and leave the registry untouched.

Right now the OtherFilesAddCommandsToTheTable test does two things. It adds a "screenshot" command to the fixture's commands table and checks that the answer is "ok shot.png". It then calls host::RegisterHostExtension with a "probe" entry and checks that RegisteredHostExtensions().back() has that name. The first half only touches the fixture. The second half appends to what is probably process-wide state, with no cleanup. Any later test that counts or walks the registered extensions would then see an extra entry, depending on test order. It is also the only reason this file includes HostExtensions.h.

I could add teardown that unregisters the entry. But the registry may not offer removal, and that still needs a look. The cleaner fix is to drop the whole test and the include. The table-extension half already follows the path that other answer() tests exercise, so the script tests keep covering quit handling and one answer per command without reaching into host state. If registry behaviour needs a test, it probably belongs with the extension code, where it can manage its own setup and teardown.